The RAR4 and RAR5 fixture writers in the test helpers each carry their own copy of the volume-splitting logic. Each one sizes headers, lays out parts across volumes, then concatenates marker, headers, data slices and end blocks. The duplication makes the two formats drift and makes any fix to splitting land twice. Both writers should share a single volume-building path and keep only their format-specific headers.

Today Rar4Writer has its own build(volumeSize). It measures each entry's packed size and sealed file-header size, computes a per-volume overhead from the marker, archive header and sealed end block, and calls layoutVolumes. It then stitches each volume together in volume(). Rar5Writer has the same build/volume pair, plus its own m_packed list of per-entry payloads. Rar4 keeps payloads in a Packed struct with data, salt and crc. Except for the headers, the two writers duplicate each other. I want a RarVolumeWriter base that owns build(), the layout and the packed payloads. Each format then overrides three hooks: volumeStart(index, isVolumeSet), fileHeader(part) and volumeEnd(isVolumeSet, isLast).

For Rar4, volumeStart returns the marker plus the archive header, and it sets mhdFirstVolume from index == 0. volumeEnd has to return the already sealed end block, because the base can no longer call seal itself. The Packed struct goes away. Salts move to m_salts, and the encrypted or plain bytes go into the base's m_packed. The CRC is no longer cached, so fileHeader probably computes crc32 of the entry's plain data directly. Rar5Writer loses m_packed and mainHeader in the same way. Tests should pin that single archives and volume sets keep their layout: first-volume flags, the last-volume end flag, and split parts that join back to the original data and CRC, for both formats with and without a password.